The fan chart writes each sector's text along the ring one character at a time, and it breaks on text that is not plain Cyrillic or Latin. A character outside the Basic Multilingual Plane, such as 𝔄 or 𠀀, comes out as two boxes. A letter with a combining accent is split from its accent. On the lower half of the ring the broken halves also swap places. Each visible character should be drawn whole, the text should read in order on both halves, and the characters should share the arc evenly, so that names in any script display correctly.

Arc text is produced by ArcPieces, which turns a string, a start angle g, a radius, a centre and a span into a list of TArcPiece, each with its own text and escapement. DrawArcText paints those pieces with rotated fonts. The symptoms point to the string being cut per UTF-16 code unit, probably one QChar per step. A surrogate pair then becomes two pieces, each holding a lone surrogate, and each lone surrogate renders as a box. On the lower half (g of 180 and above) the pieces are laid out in reverse so the text stays readable, which puts the low surrogate before the high one. The step between pieces is probably span divided by the code-unit count, so such text is also spaced too tightly.

The piece has to be a user-perceived character, a grapheme cluster, and not a code unit. I plan to split the text with Qt's grapheme boundaries (QTextBoundaryFinder) and hand each cluster to a piece whole. The step is then span divided by the number of clusters. A narrower fix that only joins high and low surrogates is tempting because it is the visible case. It would still tear "e\u0301" into a bare e and a floating accent, so I'd rather use the boundary finder and cover both cases with one rule.

Edge cases need checking. With a single character there is no step. It has to land at the middle of the span, upright to its radius, and on the lower half it has to be turned over by 180 degrees. Whatever formula positions the pieces must agree with that. For the text height I'll keep whatever adjustment the code already makes from the character count and span. Mixed text such as "𠀀 Ли" counts the space as a character. Plain "Иван" must behave exactly as before, four pieces.

Nothing outside the splitting should need to change. The rotated-font creation (MakeRotatedFont), DrawTextEscaped and the reversal for the lower half stay as they are. They simply receive whole clusters. Callers of ArcPieces see only a different piece count for non-BMP or combining text.

The first test pins the pieces down. For several strings at g 45 and 225, with a 30-degree span, it checks the piece count against the expected character count. It checks that no piece holds a lone surrogate and that the pieces, taken forward on the upper half and backward on the lower, concatenate back to the original text. The escapement difference between the first two pieces must equal lround(300 / characters), since escapement is in tenths of a degree.

The second test checks the picture itself. For one character drawn with DrawArcText at 60 and 240 degrees, the image must match a reference drawn directly. The reference draws the whole character as one text with DrawTextEscaped, placed at the span's midpoint on the circle. It uses the escapement from that midpoint angle, plus 180 on the lower half, and the same height rule. If the character were split into halves, the boxes would land elsewhere and the images would differ, so a pixel comparison catches both wrong splitting and wrong placement.